When a setup form records what its controls show so that a choice the user takes back can be put back, a list box can report a choice that has not run its handler yet. That choice then ends up in the saved state, and undoing the choice leaves the wrong entry on screen. A list should report only the entries and selection it last settled on.

Today `ListControl::choose` calls `select(index)` at once and only queues the handler through `HandlerCall::fromEventLoop`. `onActivated` likewise updates `m_former` and `m_settled` right away. So between the user's choice and its handler running, the list already shows and records the new index. Any snapshot taken in that gap sees a choice that has not reported itself yet. I want the selection and the `m_former`/`m_settled` bookkeeping to move into the queued call, next to the click, so the choice and its report happen together. Then I add a `shownNow()` override, since ListControl now also derives from `ShownState::Control`. It captures the items and `m_settled` and later calls `restore`, which runs no handler.

The closure holds a `QPointer`, so a deleted list is skipped. `OptionButton`, `MultiList` and `TextBox` get the same treatment. The form side has to gather these snapshots, which still needs a look. A test should choose an entry, take a snapshot before the event loop runs, and check that restoring it brings back the earlier entry.